The player can switch the game to English, but the command line ignores that choice: `tolvstreet --help` and messages about wrong options always come out in Italian. They should follow the language the player has kept. When the settings cannot be read, Italian stays the default. Separately, when `--folder` names a plain file and the game is started from a terminal, the reason goes to a dialog box. On a platform where nobody can click it, the game hangs. The reason should be printed on the terminal and the game should end at once with its folder-error status.

Right now `runGame` starts the game binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Only answers that need no window can succeed that way: help, version, usage mistakes. It does not touch where the game looks for its settings. Each run therefore reads the real XDG_CONFIG_HOME of whoever runs the tests. That is harmless while the command line never consults settings, but that is about to change.

The cause of the Italian-only help is ordering. The command line is read before any language is applied. It has to be read early, because `--help` and usage mistakes must answer without opening a display. The plan is to name the game (organization Tolvagiochi, application title) before parsing. Then a short-lived QCoreApplication is created, which needs no display, and that is enough for `ui::Language` to read the saved choice and install its translators. After that `readCommandLine` runs. A full QApplication is the wrong tool here: under xcb with no DISPLAY it would fail before help could be printed. The organization name also fixes where the settings live, Tolvagiochi/Tolv Street.conf under the config home, and the test can write that file directly.

The test runner therefore needs control over the config home. I will give `runGame` an optional settings folder and set XDG_CONFIG_HOME from it. When none is given, it points into the play folder's own `.config`, so existing tests no longer depend on the machine. Existing checks such as `isEmptyFolder` then also pin down that reading the language creates nothing in the folder. That only holds if the language code never writes when merely reading, and I expect it doesn't.

The new language test runs `--help` with empty settings and expects "Uso: tolvstreet". It then writes `language=en` and expects "Usage: tolvstreet". It also checks that `--bogus` exits with `app::kUsageExitCode`, with exactly "Unknown option: --bogus" and the "For help" line on stderr. For the edge case, the config home is pointed at the settings file itself, so the folder is a file. The game must still exit 0 in Italian and leave the play folder empty. This matches the separate language test, where a choice that cannot be kept still speaks English for the session but reads back as Italian.

The folder case is harder to stage. A terminal is needed, so I start the game through `script -qec` with /dev/null as the typescript. I use the offscreen platform, where a message box would sit waiting for a click that never arrives. The config home goes into a subfolder of the temporary directory so the real one is untouched. The game must finish within 30 seconds, and the failure message for a timeout says it waited for a box. It must also exit with `app::kFolderExitCode`, and the captured output (script's pseudo-terminal) must contain "non è una cartella". The game side probably needs something like the new console helper to notice it has a terminal and print there instead of showing a dialog. How it detects the terminal is still to check.

Other places need attention too. `main` has to call the naming and the language-aware reading before the real application exists. The expected English strings in the translation catalogue must match the test exactly. The test depends on `script` being installed with the util-linux options, which the test machines should be checked for.